WindowDrag connects press and release handlers to a GTK view but never disconnects them. The view is therefore required to outlive the object. If the WindowDrag is destroyed first, the view's signals later call into freed memory. The object should be able to go in either order, with no dangling callbacks.

At present the constructor connects "button-press-event" and "button-release-event" on the view and passes `this` as user data. It keeps no reference to the view, so the destructor cannot undo those connections. The header comment covers the problem by saying the view must outlive the object. That rule is easy to break, and when it is, a press after the WindowDrag is gone ends up in on_press with a dead `self`. My fix is to store the view in a member and disconnect in a destructor with g_signal_handlers_disconnect_by_data on `this`. That avoids keeping two handler IDs.

The other ordering matters too: the view may be destroyed first. Holding a strong reference would keep the widget alive when nothing else wants it, so I use a GObject weak pointer instead. If the view dies first, view_ is cleared and the destructor returns early. If the view is still alive, the destructor removes the weak pointer as well as the handlers, so GObject never writes into freed memory. The header comment changes to "for as long as both exist". A test should destroy the objects in each order and then confirm that nothing fires afterwards.